The punch-check test file and the source that defines the card fault messages do not match the project's formatting style. The layout string is wrapped onto a second line when it would fit on one. Trailing comments in the expected-place table and in the fault cases are padded to uneven columns. One assertion runs past the line limit. Several switch cases put their return on the same line as the label. I want these files reformatted to the project style with no change in behaviour, so that later formatting runs give clean, meaningful diffs.

The test builds a common::Layout from a raw string holding literals, groups, a slash and a reversion group. It checks the record, column and width that varnel7v::field_places reports for nine fields, and whether an E edit descriptor sets exponent. A second test walks a table of values, expected text, preceding characters and CardFault results. The layout literal is split after the opening brace even though the whole declaration fits on one line. The comments on the expected array are padded with extra spaces, and so is the "card start" comment in the cases table. The EXPECT_TRUE line calling field_places on "1P,E10.3" goes past the column limit. In card_fault_text, most cases put the return on the label's line, but exponent_dropped already breaks it onto its own line because its message is long. These are the inconsistencies the formatter flags.

I will apply the formatter and not hand-edit, so the result matches what the tool produces and stays stable on the next run. The layout declaration joins onto one line. The trailing comments move to the standard two spaces before the slashes. The long assertion wraps after EXPECT_TRUE( with its argument indented on the next line. In the switch, every case now gets its own line for the body, matching exponent_dropped, including the break for CardFault::none. The fallback return "" after the switch stays as it is.

This must not change what anything does, so I have to keep the literal text intact. The raw string, the message strings, the expected numbers and the case values all stay the same, and only whitespace moves. No new test is needed. The existing PunchCheck tests should still pass unchanged, and that is the check that nothing but layout moved.